When a running statement is interrupted through the provider's interrupt check, the documented result is a failure that looks like a time-out. Callers need to tell a user's cancel apart from a real time-out, so the interface should describe a distinct cancellation error.

The comment on `Provider::SetInterruptCheck` says that returning true interrupts the statement, "which then fails as if it had timed out". That leaves callers unable to tell a deliberate cancel from a statement that ran too long. They probably want to stay quiet on a cancel but report a time-out, so the two outcomes must differ. The rest of the contract is right and stays: the check is asked at least several times a second, providers that cannot ask it mid-statement ignore it (an ODBC statement ends at its time-out), and an empty function asks nothing.

I am rewriting the comment to name the outcome exactly: a `DatabaseError` with message "Operation canceled" and SQLSTATE HY008. Using the standard ODBC cancel state, rather than some new error type, lets callers test the state they already read from `DatabaseError`. Each provider that honours the check still needs a look, to confirm it raises that state and not a time-out state. A test should interrupt a long statement and check for HY008 and that message. It should also check that a real time-out still reports its own state.